Messages about files are too coarse. A path that exists but is not a regular file, such as a directory, is reported as missing. Messages should say what is really wrong, and they should be able to give a file's size and extension, including numbers in the message texts.

Today FileExists succeeds only when stat works and S_ISREG holds. A directory or any other non-regular entry therefore looks the same as a missing path, and callers cannot tell "not there" from "there but not a file". I am making FileExists a plain existence test and leaving the kind check to callers. FindFixedName depends on the old meaning, so it now rejects a candidate only when IsDirectory is true. Other callers of FileExists probably also need a look, to see whether they now need their own IsDirectory check.

For the messages I am adding FileSize, which returns 0 when stat fails, so callers should check existence first. I am also adding FileExtension, which takes the text after the last dot. It returns empty when there is no dot, or when that text contains '/' or '\\', meaning the dot belongs to a directory name. FormatText must accept %d, which callers pass as decimal text, and its header comment must say so. Tests should cover these cases: a directory counts as existing but is skipped by FindFixedName, size is 0 for a missing path, the extension cases above, and %d substitution next to %%.